The benchmark stream helper is tied to the viewer's own frame observer class. It can only stream into that class, and it starts the observer itself. The Aravis loopback benchmark therefore keeps its own copies of the requeue observer and the feature helpers. The helper should accept any SDK frame observer, so that every benchmark shares one way to announce buffers and start streaming.

Today Acquisition takes a FrameObserver reference. It registers observer.sdkObserver() on every announced frame and calls observer.Starting() just before StartCapture. That pulls FrameObserver.h into the helper and limits it to the viewer's observer. The loopback benchmark has a plain requeueing IFrameObserver, so it cannot use the helper and duplicates Set, Run and the announce/queue loop.

I'll have the constructor take a const LyrApi::IFrameObserverPtr& and pass it straight to RegisterObserver. The helper no longer includes FrameObserver.h and no longer calls Starting(). The observer's lifetime now comes from the shared pointer that each frame holds, so the header's "must outlive" note goes too. The two existing callers must call observer->Starting() themselves right before building the Acquisition and pass observer->sdkObserver(). Starting() then still runs before StartCapture, but it now also runs before frames are announced, which I think is harmless and should be checked.

The loopback benchmark switches to BenchStream::setFeature and Acquisition, with RequeueObserver moved into its own header. The header comment gets neutral wording. A test should confirm both pipeline series still stream and that the loopback benchmark still counts requeued frames.